When the computer expert lays a move that uses a blank tile, it has no way to give the blank its letter, because the only path asks the player interactively. The expert's blanks should get their letter directly, with no prompt, and show it exactly as a hand-set blank does.

Today askBlankLetter does everything in one go. It prompts for a letter, uppercases the first character, and rejects "@" and ",". It then checks inGrid and picks a letter box. The box is the one named by the tile, either kFirstBlank or the next one, or otherwise the first box put away. It writes the tile text with the "0@99" or "0@100" suffix, sets the label, and brings it to front. The expert's move comes with its letters already chosen, so it needs all of that except the question. I am splitting off a second entry point that takes the letter as a char. askBlankLetter keeps the prompt and the "@"/"," filter, then calls the new function, so the two paths cannot drift apart.

Since letter becomes a char, the string building has to change. Both the concatenation with the suffix and " " + letter need an explicit std::string, because adding a char to a suffix literal or to " " would be pointer arithmetic. The inGrid check moves into the new function, so it guards both callers. The expert only lays letters from its trie, so the "@"/"," filter is not needed on that path. A test should lay an expert blank on tile 99 and on tile 100 and check the label text and box, and check that an off-grid square leaves the boxes untouched.